After a bulk rewrite reaches the record that is open in the editor, the editor's boxes still show the values exactly as typed, with the blanks around them. The record no longer holds those blanks. Typing " 100 " for power and rewriting is one example. A fullwidth space before an address is another, and a trailing space after the JCC is a third. The editor should show the record in hand the way a fresh load of that record would show it, so that picking another row and coming back changes nothing on screen. The display should match what was actually stored.

Today, when a rewrite reaches the record in hand, rewrittenBoxesStored does two things. It copies the rewritten cells from the log table into held.row, then records each affected box's current text into held.shown. The boxes are never touched, so they keep whatever the user typed, blanks included. The stored cells evidently lack those blanks, because the rewrite trims them. That is why a reload of the row shows something different from what the editor shows right after the rewrite.

I could strip blanks from the box text directly. That would not reproduce a load, though, because boxes are not plain copies of their cells. The JCC box (12) shows the cell with a leading blank. The preset boxes (19 onward) each show a digit decoded from a two-character slice of the PRESETS code: the slice's value minus the sum of 30 and ten per index, or empty when the slice is blank. Mode (9), power (10) and the address boxes (14, 15) show their cells as they are. So I will compute each box from held.row the way a load does, set it, and only then record held.shown from it. A row picked afterwards then sees no unsaved edits, and a save keeps the rewritten values. A record in hand that was not listed keeps the current behaviour: no box is reset.

The preset mapping has to match the load code exactly, including the blank-slice case. Otherwise a blank preset would show as a negative number. I should check the load routine to make sure the Mid offset and arithmetic agree with it. Fullwidth blanks also matter here, which is why I use TrimWide.

The test should run four rewrite kinds, each with blanks around the values: JCC plus address via Option1/Command12, power via Command14, mode via Command15, and presets via Option2/Command13. Each case snapshots all 22 boxes right after the rewrite, then picks row 2 and row 1 again. Every box must be unchanged afterwards, which pins the display to what a fresh load produces.